Moving the launcher and section windows by dragging is handled differently in each window. The launcher tries to start a move from mouse-move events on its background, and from its logo's hover handler by checking the global button state. The section window starts a move when its title is pressed. I want one consistent behaviour: press the left button on the launcher background, the launcher logo or a section title, then drag, and the window moves. Double-click docking and the hover highlighting must keep working.

Today LauncherWindow::mouseMoveEvent returns early when the pointer is over a child. Otherwise, if the buttons held are exactly the left button, it calls dragWindow(), which calls startSystemMove on windowHandle(), and then update(). The logo's hover lambda does the same when QApplication::mouseButtons() is LeftButton. So the move is probably started over and over while the mouse moves, and the logo depends on global button state rather than on a press. SectionWindow::eventFilter has its own copy: it starts a system move on a left-button press on title_ and returns false.

I'd rather not keep three versions of this. I'll add a small shared helper in platform/qt, window_drag.h, with DragsWindow(widget). It makes a left press on that widget start moving its window. I'll call it on the launcher itself, on the logo and on the section title. Then dragWindow() and its declaration go away, along with the move handling in mouseMoveEvent, the button check in the logo lambda, the press branch in the section eventFilter, and the QWindow and QApplication includes that no longer have a use. QCoreApplication is added for what else the file uses.

The helper must not consume the event. The logo and the title both emit doubleClicked, to setTwipsPosition(0, 0) and dock, so presses still have to reach them. The title's event filter still has to see its mouse moves for RestLauncherMenu. The rest of the launcher's mouseMoveEvent must still reset the menu labels and call restClearFavourites. A test should check that double-clicking the logo or title still docks and that hover resets still happen. Starting an actual system move probably can't be checked headlessly.